When the first scan reading comes in, the scanning view gives way to the map and the map swells in. Today it arrives as a picture taken the moment the transition starts. At that moment the map is still empty, so for the whole entrance the user sees a blank map growing in. The free jelly and the categories the scan is measuring only pop in once the map has settled. The map should show what is filling it while it comes in, faded and scaled as it grows, so the first reading feels continuous.

Right now the layer's enter photographs the pane with pictureOf and draws that Ghost's picture on the layer. Meanwhile the real pane is hidden behind a QGraphicsOpacityEffect at 0 until reveal removes the effect. That suits panes whose content is fixed. The map, though, changes during the animation, so the picture is frozen at the empty state. A rough fix would be to retake the picture every step, but that means repeated grabs and still lags behind the content. Better to let the pane draw itself. I'll add an Arrival choice to enter, defaulting to picture so existing callers keep their behaviour, and WorkingView::refreshCleanPane asks for live only when the map is the coming pane.

For a live arrival the Ghost carries no picture and a live flag. The pane gets a graphics effect that takes its source pixmap and draws it with the transition's opacity, offset and scale about its centre, using paneLook. A new restyleLive(now) has to push the current presence into each live pane's effect on every step. The layer's own painting should probably skip ghosts with no picture. The effect's bounding rect must cover both the pane and its moved, scaled place. When the pane arrives, reveal already drops the effect, so the live pane is left with none.

Tests: a swatch entering live whose colour changes mid-flight must show the new colour at once, blended with the background. It must be inset from its edges because it is scaled about the centre. It must end opaque with no effect left on it. In the working view, the map half a second in should already cover most of the main area.